The test helper that launches a harness process can only start the overlay harness, with no arguments and the inherited environment. Tests that need a different harness program, or need to pass it arguments or a custom environment, have no way to do so. Let callers choose all three while the default stays the same.

Today HarnessProcess's constructor forwards the child's stderr, then starts the program named by the VORLITH_OVERLAY_HARNESS macro with an empty argument list and the default environment. Nothing else can be launched, and the macro has to be defined wherever the header is included. I'm adding a constructor that takes a program, an argument list and a QProcessEnvironment. The environment defaults to the system environment, so a caller that gives only a program and arguments behaves like today. The existing default constructor delegates to it using the macro. That keeps a single start path instead of duplicating the setup, and every current caller compiles unchanged.

For targets that only drive some other harness, the macro may be undefined. I'm adding a fallback to an empty string so the header still compiles there. Nobody should use the default constructor in those targets, because it would start an empty program name. The test fake elsewhere is also gaining onPinned, onNotice and onCall hooks so a harness can print what happens, and a new harness probably uses them. A test should pin down that the arguments and environment actually reach the child, and that the default constructor still starts the overlay harness.